The pathfinding and obstacle-avoidance code is annotated with numbered step comments. Many are just a bare number like "// 2." or "// 8." and say nothing about the code beneath them. The numbers also run across two functions, skip values, and one comment points readers to "step 6", so the comments only work alongside an outside numbered list. I want each of these comments to describe, in a short sentence, what its block does, so the code reads on its own. The same goes for the other monster update and movement routines that use this style. Behaviour must not change.

Right now postprocess_path opens with "// 1." and postprocess_route continues with "// 2." through "// 5.", so a single numbered sequence spans two functions. In adjust_path_destination_for_obstacles the sequence runs 1, 5, 6, 7, 8, 9, 10 with nothing for 2 to 4, and the comment above pulls_back says the obstacles are only needed past the near-enough test "(step 6)". Some of these comments carry a phrase, such as "The line-of-sight pass." or "The leg is cut to 16 cells.". Others, like "// 2.", "// 4.", "// 6.", "// 8.", "// 9." and "// 10.", are bare numbers. To anyone without the list the numbers come from, they are noise.

So the cause is that the comments point at an outside structure instead of at the code. I could renumber them so the sequence is contiguous within each function. But that keeps the bare-number problem, and the numbering breaks again the next time a block moves. I am replacing each number with a sentence that states what its block does, and keeping any descriptive text that is already there. Where a comment refers to a step by number, I change it to a positional word: the pulls_back comment becomes "(below)".

Each sentence has to be accurate, because a wrong comment is worse than a bare number. Before the forward array is built, the comment should say these are the waypoints along the route from the start. The line-of-sight comment should say the pass keeps the waypoints a straight line cannot skip, which matches pushing temporary[i - 1] when path_line_is_clear fails. The "// 4." block adds p1 only when the path is not partial, so it reads "A whole path ends at its destination." In the avoidance function, the first block handles a missing path. The "// 8." block calls find_avoidance_point for the leftmost and then the rightmost point. The "// 9." block picks a side, and its final fallback reads _monster_deviating_left_extra_flag, i.e. the side taken last time. The "// 10." block heads for the chosen side. For the near-enough test I need to reread the whole condition, not just the MINIMUM_ADJUST_RADIUS clause, before I describe its second half as applying to a unit with a target.

The same pattern shows up in the other monster routines. set_most_appropriate_monster_action has bare "1." to "4.". update_monster has "1." to "11.", including a "3.-6." range. move_monster_object has "1." to "10.". I am treating all of them the same way for consistency. In update_monster, two existing phrases deserve a small correction while I am there. "The action timer rests at -1" leaves out that attack_timer counts down. "Only an action with a procedure runs" is better put as the action's procedure running when it has one. In move_monster_object, the height comment should keep the distinction that before 1301 the height is taken against the surface.

No executable line changes. Every edit is inside a comment, and conditions, version checks, and the VASSERT message text stay exactly as they are. That matters in a simulation where any drift in behaviour would show up as desync or different unit movement.

A test only needs to confirm that nothing behavioural moved. The build should produce the same code as before. Any existing pathfinding or replay tests should pass unchanged. A search for leftover "step N" references and bare "// N." comments in these files should come back empty, so no stale cross-reference survives the renaming.